The tool window tests each repeat the same setup: create every tool window on the frame, look up the form under test, destroy the frame afterwards, and often re-declare small helpers for temp-folder file names and finding document windows. The scale tool test is one of them. I want it to use one shared way of setting up a tool window test, so it stops carrying its own copy of this setup and stays in step with the other tool tests.

Today the ScaleTool fixture derives from FrameTest. Its SetUp calls ui::CreateToolWindows on the frame's form, finds the TComputeScaleForm with findChild, asserts it is non-null, triggers "ImageScaleAction" and checks the tool is visible. Its TearDown calls frame->Destroy(), and it keeps its own `tool` pointer. The generator, merge-XY and pseudo-colour tests repeat the same pattern, so I am moving it into a ToolTest<Form> template in the shared support header. Its constructor creates the tool windows and sets `tool`, and its destructor destroys the frame. Because it builds the tool in the constructor, SetUp here only needs to keep the null assertion, the trigger and the visibility check. Destroying the frame in the destructor rather than in TearDown is still safe, since no test body uses the frame after that point. The app/ToolWindows.h include moves into the shared header too.

One conflict needs care. The base class gains OpenPicture(name, width, height, levels), which writes a grey bmp and opens it. The fixture's own parameterless OpenPicture, which builds a 320 x 200 gradient and returns the active window, would hide that overload and read as if it were the shared helper. So I am renaming it OpenPlate and updating its caller. The test DraggedLengthGivesTheComputedScale keeps its drags and expected scales unchanged and should pass as before. That shows the move kept the setup behaving the same.